The address-format dialog and the label-sheet notice show counted messages ("forms of N countries", "N template file(s) … could not be read") that rely on plural-form translations. They should read correctly for any count without translators having to supply separate plural forms.

Today the TfmAddressFormat explanation passes countries.size(), cast to int, as the numerus argument of tr() and writes it with %n. That marks the string as a plural message, so each catalogue needs a separate entry per plural form. If those entries are missing or handled badly, the sentence probably comes out wrong. The count of known countries is always well above one, so the sentence never needs a singular form. I make it an ordinary translatable string and put the number in with .arg(countries.size()). arg() takes the size type directly, so the int cast goes away.

The same pattern appears in the TfmLabelSheets notice about problems in the template library, which uses "file(s)". There I reword the sentence so it reads right for any count, put the number in parentheses through %1, and point to the tooltip that lists the problems. Other %n uses in the project probably deserve a look too. Translators will see these as new source strings and must translate them again. A test should check that both texts contain the actual count and that no %1 or %n is left in them.